The diff tool's overlay picture is always fitted to everything both drawings draw, at a fixed scale. When two drawings have figures far apart, the picture grows past the size limit and the run fails. Because the list of changes is written only after the picture, the user then gets no list at all. I want three things. The default picture should stay bounded by zooming out when needed. The list should always be written, even when the picture fails. And it should be possible to ask for the picture of a drawing area of a given size and scroll position, the way the viewer shows it. These would use new --size WxH and --scroll X,Y options.

Right now OverlayPicture builds a View from the options. It redraws the comparison once into a BoundsCanvas through a HeadlessHost to get the extents, then adds the margin on each side. If either side passes kMaxPictureSide, it fails with the "give a smaller --scale" message. Nothing adjusts the zoom, so the default scale is used however far apart the figures are. In Run, the picture is made and written first, and the list of changes goes to standard output only after that. Any picture failure returns Trouble before the list is printed.

The fix has three parts. First, I move the list-writing block ahead of the picture block. It still runs only when the output is not "-", since in that case standard output carries the PNG. Second, I pull the measuring pass out into a helper, Measure, that returns the optional extents at a given view. That lets me measure more than once. When no --scale is given, I fit to a default bound, kDefaultOverlaySide of 4096. If the measured largest side plus margins is over that, I scale the zoom by the ratio of the room to the content, minus the margins on both sides, and by a 0.999 slack factor. Then I call UpdatePrinterZoom and measure again.

Extents are not exactly linear in zoom, because texts and truncation behave differently. So a single step may not settle it, and I loop, capping it at twelve attempts. The existing kMaxPictureSide check stays after the loop as the backstop. With an explicit --scale, the loop never runs, and that check still fails too-large pictures with the same message.

I could have just clamped the zoom in one step from the first measurement. The non-linear texts make that unreliable, and iterating is cheap because Measure only records bounds. I could also have raised kMaxPictureSide, but that only moves the failure further out.

Third, --size and --scroll. ViewOf copies the scroll pair into ScrollX and ScrollY. When --size is given, the picture takes exactly that width and height, with no measuring, no margin, and a zero box, so the shift is zero. The ShiftedCanvas now uses the local margin variable rather than options.margin, because margin is zero in the sized case. The option parsing and the DiffOptions fields live elsewhere. There, --size accepts only values from 1 to kMaxPictureSide per side, so the picture stays bounded. The usage text needs both new options and the 4096 default bound. The exit-status text should also now mention pictures that cannot be made or written.

Edge cases to keep in mind. If the drawings draw nothing, the extents are empty: the loop stops and the box falls back to zeros. Width and height are still passed through max with 1 when the picture is made. Leaving the margin out of the ratio matters, because the margin does not scale with zoom.

The test should use two figures nine hundred million units apart. The default run must give status 1, the removed line in the list, and a PNG no larger than 4096 on a side. The same run with --scale 4 must give status 2, still print the list, contain "give a smaller --scale" in its errors, and leave no file. A --size 200x100 --scroll 5,0 run must produce exactly a 200×100 image, and --size 0x5 must be rejected with status 2.